The Options dialog depends on the whole program-wide windows interface, even though it only asks a question through a message box, opens the monitor, hides the alert balloon and opens the sync window. Because of this, testing the dialog means faking every window the program has, and any change to that broad interface touches the dialog for no reason. The dialog should depend only on the four window capabilities it actually uses. Its behaviour should stay exactly the same.

Today OptionsContext holds a ProgramWindows reference. Options calls it for four things: showSyncWindow in SyncNowClick, messageBox in emptySelectionWarned and CancelClick, hideAlertBalloon in ApplyClick and save, and showMonitor in OkClick. The test's RecordingWindows derives from ProgramWindows, so it has to satisfy the whole interface. The dialog's real needs are narrower than its declared dependency.

I plan to swap the single reference for a small OptionsWindows aggregate. It holds four references: MessageBoxes, MonitorWindowHandle, AlertBalloonHandle and SyncWindowHandle. Each call site then goes through the matching member, for example context_.windows.messages.messageBox or context_.windows.alerts.hideAlertBalloon. I prefer this to a new Options-specific interface with four methods. The narrow handles can probably be reused by other consumers; the update host, for one, looks like it only needs message boxes. The aggregate is held by value in the context because it is only a bundle of references, so copying it is cheap.

One edge case is OkClick. It currently copies the windows reference before Unload because the dialog may be gone afterwards. I'll keep that pattern and copy only the MonitorWindowHandle reference. That reference refers to an object outside the dialog, so it stays valid after Unload. The messages and strings passed to messageBox stay unchanged.

Elsewhere, the test fixture's RecordingWindows has to inherit all four handle interfaces and pass itself four times. That keeps every call in one recorded sequence, so tests that check ordering continue to hold. The production wiring that builds OptionsContext also needs a look so it passes the right concrete objects. The tests should keep pinning the exact call sequence for Sync Now, OK with and without the monitor flag, cancel with unsaved changes, and hiding the balloon when monitoring is turned off.